The tests for an overly chatty tool intermittently fail on slow or loaded machines. Their timing checks are tight, so an endless writer can be stopped by the time limit rather than the output limit. The tests should still prove the output limit ends it, without that flakiness.

Today OutputBeyondTheLimitFails calls run for "head -c kOutputLimit+1 /dev/zero" and for "cat /dev/zero" with whatever default time limit run applies, then expects the whole thing to finish in under 4s. The trouble is that the default time limit is probably short, so on a busy machine "cat /dev/zero" may be ended by the time limit, not the output limit. The test would then pass for the wrong reason, or fail the 4s bound because of scheduling noise. I pass an explicit 30s time limit to both calls, with a comment, so only the output limit can stop the endless writer in time. I loosen the elapsed bound to 15s. That is still well under 30s, so a pass still proves the overflow path fired.

The process runner tests have the same problem. There, the endless cat gets options with timeLimit set to 30s and the same 15s bound. The 1500ms bounds on the kill and helper tests become 4s, which is still far below their 10s sleeps. The assertions to keep are that the results fail, and that the elapsed time stays clearly below the time limit.